The memory game and the rock-paper-scissors knockout have their remote mirrors among the board and dice games. They are party games and belong beside battleship and draw and guess. Because of this, the board-game mirror file carries includes, helpers and action handlers that none of its board games use, and anyone looking for the party games has to check two places. Both mirrors should move into the party-game group, including their declarations, definitions, host-side action handling and registration. Their behaviour must not change: same game codes, same state keys, same action names and same error messages.

Right now this header declares UzakHafizaOyunu and UzakMakasOyunu next to the mangala, four-in-a-row, mill and similar mirrors. It also includes hafiza_motoru.h and makas_motoru.h only for their sake, and its top comment still mentions card games. The matching source file defines both classes. Its per-seat flag helper, koltukBayraklari, exists only for the makas state, and hafizaEylemi and makasEylemi live in the same place. The party-game header already covers battleship and draw and guess, so these two fit better there.

My plan is to move the two class declarations into the party header unchanged. That means the includes move too, and that header's comment has to name memory and the knockout. Here I drop both includes and change the comment to "board and dice games." On the source side, the definitions, the two action handlers and koltukBayraklari all move across. In the party file I write these helpers with the utilities it already uses. The list reads become intListe and UzakOyun::koltukListesi of anahtar(...) instead of the board file's liste and koltukSayilari, and the parsing stays the same: the "c" clamp to enAzSutun..enCokSutun, the "y"/"a"/"s"/"k" keys, and the makas keys from "f" through "so". The registration functions uzakKaydi_hafiza, eylemKaydi_hafiza and the tas_kagit_makas pair now live with the party games. I still need to check whether the board file defined them before, and remove them there if so, so nothing is defined twice.

I also still need to look at which files include this header for UzakHafizaOyunu or UzakMakasOyunu, since those would now need the party header instead. A test should confirm two things. The memory mirror still clamps columns and sends "hafiza" only on my turn and while nothing is pending. The makas mirror still refuses to choose after a bye (rakip < 0), once the match is over, once a choice is already made, or when the phase is not 0.